Two different things are both called "MREG base". One is the byte offset of the MREG section in the program image (FXCoreProgram::kMregBase). The other is the register-file index of MREG0 (FXCoreCore::kMregBase). Readers of the image loader, the Intel-HEX writer and the decoder can easily mix them up. The image-layout names should say plainly that they are section addresses in the image, so the two meanings cannot be confused.

Today FXCoreProgram defines kMregBase, kCregBase, kSfrBase and kPrgBase at 0, 2048, 4096 and 6144. These are byte offsets into the image of kImageBytes. The Intel-HEX writer passes them to appendSection, and the loader passes them to image.extent, image.word, checksumMatches and decodeSfrBlock. Meanwhile FXCoreCore has its own kMregBase, equal to kCoreRegisters + 2. The decoder adds that one to the 7-bit memory operand. Same name, different unit. I'm renaming the four layout constants to kMregSectionAddress, kCregSectionAddress, kSfrSectionAddress and kPrgSectionAddress so each name says "image address". I prefer that to renaming only the MREG one, because the four names should read as a set. The values stay the same, so the written and read images do not change.

Every user has to follow: the four appendSection calls in this writer, and loadMreg, loadCreg, loadSfr and loadPrg in the loader. The core's register-file constant goes away in favour of the decoder's kRegMreg0, with a static_assert tying it to kCoreRegisters + 2. Other users of the old names probably remain and still need a search. A round-trip test should pin the HEX output byte-for-byte, with each section's record starting at 0, 2048, 4096 and 6144. Loading that output back should return the same presets and words.